The layout test for this screen checks the speed row (Normal, Slow 1, Slow 2, Slow 3 and their lit twins) with its own tables and loops. It also has its own helpers for where a control sits and whether its caption fits in its font. Other screen tests probably need exactly the same speed-row and caption-fit checks. Copying them into each test means the copies can drift apart, so a screen could pass in one place and fail in another. The wanted result is one shared definition of these checks, used by every screen's layout test, with no loss of coverage.

Right now the layout test checks the speed row inline. It keeps two caption tables, one for the plain names (speednormal through speedslow3) and one for the lit "on" twins. For each level it checks the caption text, that the lit twin has the same rectangle as its plain label, that every plain label shares normal's top and size, and that each one starts at least one width to the right of the one before. It also checks visibility (plain shown, lit hidden), the back and fore colours, the border, non-transparency, and the font: Arial 12 bold when large, otherwise no font of its own so the screen's font applies. Last, it checks that each caption fits. That check comes from a local fits(), which measures with QFontMetrics in the control's font or the screen's font and allows 2 pixels of slack in width and height. A local place() turns a ControlSpec into a QRect.

The same row is very likely on other screens. A sibling test's driver is already giving up its own speed marks and run-to-return loop for shared helpers, so the tests are moving toward a common support layer. I'll move place() and fits() into a shared LayoutChecks.h under a test namespace. The speed-row loop becomes test::checkSpeedRow(t, s, large). This file then picks the helpers up with using-declarations, so the later uses of place and fits for the closing lines keep compiling unchanged. The QFontMetrics include goes with fits().

I could have shared only the caption tables and kept the loop here. That would still leave the assertions copied in every test, and the assertions are the part that must stay identical. So the whole check moves, along with the `large` flag, because the font rule depends on it. kLines stays here, since those closing lines belong to this screen.

One catch: QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test slot. The slot then carries on and reads s.control("speednormal") through a pointer that may be null. So right after the call I check QTest::currentTestFailed() and return if it is set. The helper itself also needs a look. Inside its loop it must not dereference a missing control once an earlier check has failed. Its failure messages should name the control, as the QVERIFY2 on fits did, so a failure still points at the right label.

The test coverage should stay exactly what it is now. That means the same captions, including the odd spacing like "  Normal " with its trailing space on the plain label, and the same colours, fonts, order and fit rule. I should confirm that the moved body keeps every assertion from the inline version, and that both the large and small data rows still pass. The distance and closing-line checks further down still use `normal`, so that line stays.